The URLSession tests check that cancelling a task gives exactly one completion, but only from a single thread. Nothing checks what happens when several threads call resume, cancel and state on tasks at the same time, even though callers do this in practice. A race there could drop a completion, fire it twice, or leave a task stuck in a state other than completed. I want a test that drives tasks from several threads at once. It should confirm that every task completes exactly once, with success or the cancelled error, and ends in the completed state.

Today the cancel coverage is the single-threaded test CancelGivesExactlyOneCompletionWithCancelled. It checks that a running task and a leftover task both end up completed, with one callback each. That says nothing about interleavings. A resume racing a cancel on the same task could call the completion twice, or not at all. A state read during a transition could also race with the writer. I am adding a stress test that runs 4 threads over 40 tasks each against the loopback server. Half the tasks hit a fast route and half hit a slow route delayed by 0.05, so some cancels land while a request is in flight and others land after it has finished.

Each thread mixes calls on its own share of tasks. It resumes when k % 3 != 0, cancels when k % 4 == 0, and resumes again when k % 5 == 0, which covers resume after cancel and double resume. It also reads state() on the task at the same k in the next thread's share, so reads overlap with that thread's writes. Some tasks are never resumed or cancelled, and the session should cancel those when it goes away. So I rely on the existing settle helper after joining the threads, rather than cancelling them myself. That way the test also pins down that session teardown completes them.

The callbacks write into vectors of std::atomic, indexed per task, because completions arrive on session threads. The test needs the <thread> header. The assertions are exactly one call per task, a code of 0 or URLError::cancelled, and a final state of completed. If this exposes a race, the fix belongs in the task state machine, probably one guarded transition into completed. I still need to check how that code guards state today.